On the input page, the sine and pink-noise level fields show the raw stored byte's text even when that byte lies outside what the control can show. Arrow-stepping also starts from that raw byte. The text should show the value the control actually represents. Stepping should move from that shown value, and any change should still reach the unit.

Right now ShowFieldText formats field.text(field.get()) directly, so the edit shows whatever index is stored. StepField steps from the stored index as well. A stored byte past the control's top therefore displays text the control can't show, and a step starts from a value the user never saw. I want each field to be able to map a stored index to the index it shows. A null mapping keeps today's behaviour. I'll put that mapping as an optional function pointer on TypedField and add a static ShownIndex helper that both display and stepping use. For the sine level I'll wire in SineLevelShown, and for pink noise LevelShown, both from a shared header. That beats clamping inside each text function, because stepping needs the same index the display uses.

In StepField I still compare the result against the raw stored value, not the shown one. That way, when a step lands on a value whose shown form matches, it still counts as a change, the value gets stored and the unit gets sent the valid index. A test should cover three cases: an out-of-range stored byte shows the shown text, stepping from it sends the stepped shown value, and a field with a null mapping behaves as before. CommitTyped probably needs a look too, to see if it should compare against the shown index.